Two problems in the FTP upload path. First, once the user presses "&Cancel", later file uploads in the same run still go out to the device. Cancel should mean nothing more is sent. Second, the erase wait loop polls the device's directory listing until the erased marker shows up. If the device's erase stalls and its progress entry never changes, the tool waits forever. A stalled erase should end after a fixed limit as a failed step, with an error that says how long the wait was and what the device last reported.

FtpUploadFile starts each transfer without checking whether the run has already been cancelled. Once LastResult holds ResultCancelled, the workflow can still call it for the next file, and that file goes to the device. The simplest place to stop this is at the top of FtpUploadFile: return false when LastResult is ResultCancelled. Then every caller stops, and none of the call sites needs its own check.

EraseWait loops while the listing contains erasingPrefix. Each pass it reads two characters after the prefix as a percentage, sleeps a second and processes events. It leaves the loop only when the erased marker shows up, an erase-only job does not wait, the prefix disappears, or the loop's cancel path ends it. A device whose erase has hung keeps reporting the same text, so the loop never ends. To catch this I keep the last two-character progress text and a QElapsedTimer that restarts whenever the text changes. If the text stays the same past EraseStallTimeoutMs, the wait fails.

I compare the raw text, not the parsed percent, on purpose. A progress that is not two digits returns no percent from erasePercent, but it is still something the device reports, and a change in it counts as progress. The timer starts on the first pass, so it is never checked while invalid. On a stall I call ReportError with the duration and the printable prefix plus progress, set result false and break, so edRetryProgress ends up showing "Failed".

The limit is a public int member, ten minutes by default, so tests can shorten it, the same way FtpIdleTimeoutMs works. The message needs a readable duration. For that I add a DurationText helper that says "N minutes" for whole minutes of 60 seconds or more, and otherwise gives seconds with up to six significant digits. Tests should check three things. An unchanging erasing entry fails after the shortened timeout, with the exact message. A changing entry keeps resetting the timer. And an upload called after a cancel returns false without touching the client. Separate tests should cover DurationText output for whole minutes and for sub-second values.